sgdecat hangs on sources that reuse shared parts through YAML anchors. When aliases stand for other aliases, level upon level, reading never seems to finish, even though the source is tiny. A shared part that refers to itself through an alias also keeps the reader busy without end. Each anchored part should be read once however often it is used. A part that holds itself should finish reading and be reported with the ordinary message for whatever is wrong with it. A source writer's mistake, or a hostile file, must not freeze the tool.

The reader that turns a source into questions and choices probably follows every alias back to its anchor and reads the anchored node again each time it is used. With twelve levels of eight aliases each, the first shared part is reached 8^12 times. A node that lists itself under one of its own keys probably recurses with no end. The fix belongs in the reader: read each anchored node once and reuse the result. A node that is still being read when an alias to it comes up must be handled so that reading stops rather than starting over. I prefer this to capping the alias count or the nesting depth. A cap would reject legitimate sources that share a lot, and it would pick an arbitrary limit. Reading once costs time in proportion to the text, which is what a writer expects.

There are edge cases. The merge key `<<` brings a shared mapping into a choice, and that has to keep working through the reuse. A merged part must still be checked against the keys a choice allows. In the self-holding case, the key `again` is not a choice key at all. The right outcome is one problem, reported where the choice takes the shared part in, and nothing further from the circular alias inside it.

The test calls `readSource` directly, so the test file needs the `SourceReader.h` include. The first half of the test builds the many-levels source and merges `*l0` into the single choice of question 2. It pins down that reading succeeds and yields one question with one choice whose item text master is "Go". The second half has a shared choice `c` that holds `[*c, *c]` under `again`. It expects `readSource` to fail with exactly one problem whose message contains `unknown key "again" in a choice`. Either half would hang today rather than fail, and that shows the problem plainly.